Rejections such as a width with no complete rows, or a lone trailing run marker, are thrown as generic argument errors that carry only a message string. Callers and tests can only match phrases in that text. Failures should instead say which kind of fault happened and carry the offending value, so they can be handled and checked without parsing words.

Today StripRowAlignment and AddRowAlignment reject a width that gives no rows by throwing InvalidArgumentError. The only way a test confirms the cause is to look for "the width is N;" inside what(). The RLE decoders, the archive reader and the file systems report their failures the same way, as text. The wording can change for users while the meaning stays the same, and the tests then break for no real reason. I am moving all of these throw sites together onto one structured fault that carries a kind and details, so they behave alike.

In this test, the catch becomes FaultError. It checks that Kind() is kWidthWithoutRows and that Details().value equals the width. AddRowAlignment is expected to throw FaultError, and the host must still have no recorded calls, so no row is emitted before the check fails. The behaviour the test pins down is the fault kind and the value. The words in the message are no longer tested.